When the diagnostics dialog is minimised and then restored, it jumps back to the centre of its parent and wipes the command it sent and the reply it got. The user loses the result they were reading. Restoring the window should leave its position and contents alone. Opening the dialog afresh should still centre it and start it empty.

Right now QDiagnostics::showEvent runs on every show. Each time it calls centreOverParent, clears leOutput and clears teResponse, then passes on to QDialog::showEvent. A restore from the window system also delivers a show event, so the dialog treats it like a new opening. I mean to separate the two with event->spontaneous(). Show events that come from the window system are spontaneous. The ones our own show() or exec() cause are not. So I reset only when the event is not spontaneous, and always call the base class. Calling spontaneous() needs the full event type, so QShowEvent has to be included. QPassword and COMPortFrm have the same reset-on-show pattern, so they get the same guard for consistency.

The name SerialLine, used for the port and baud pair, now clashes with a SerialLine header that QBurnSearch pulls in. So I rename the struct to LineSettings. That touches LineExchange::Request, send(), setLineChoice and m_lineChoice in the header, and the lambda in COMPortFrm. A test should check that opening the dialog with exec or show still clears both fields and centres it. Producing a real spontaneous restore in a test is probably awkward, so that case may have to be checked by hand.